OrbGame still carries its own hand-written static create(...) factory, unlike the engine classes that are moving to one shared class declaration. Because that factory has the same name as the create(Event&) handler for being added to the stage, every listener registration needs an awkward cast to choose the overload. The class should declare and build itself like the others, and its unused empty handleReplayRequests stub should go.

Right now OrbGame declares a public static create with the same arguments as construct, and it just forwards them to runtime::make<OrbGame>. It also has a member create(Event&) that runs on ADDED_TO_STAGE. With both overloads in place, construct and create(Event&) each wrap &OrbGame::create in a static_cast to the Event& member type when adding and removing the listener. I will replace the hand-written factory and the public: label with ORB_CLASS(OrbGame, stagekit::display::Sprite), which is how OrbObject, OrbTimer, the signals and the other classes now declare themselves. Once the static create is gone, the listener can take &OrbGame::create directly, and the default state factory can call OrbState::make() in place of runtime::make<OrbState>().

The macro sits where public: was, so it probably has to leave the access at public. Otherwise StateFactory, construct and the handlers would all become private, and that needs a check. Any callers of OrbGame::create(...) have to move to the macro's creation path. I also need to confirm that nothing calls handleReplayRequests before I delete it. A test should build an OrbGame with default arguments, add it to a stage, and check that the ADDED_TO_STAGE handler runs exactly once and then removes itself.